When the altimeter keeps sending bytes but never delivers the prompt or reply a command is waiting for, the command-line session never gives up. Today it only fails when the line goes silent. Waits should also fail once a wait has gone on past its deadline, with a clear message, so a stuck session ends instead of hanging. The same rule should apply wherever the link is watched, including the main window.

Right now LinkSession tracks bytes itself. NoteTraffic compares link_.BytesReceived() with bytesSeen_ and stamps lastByte_. WaitUntil fails only when now minus lastByte_ exceeds silenceLimit_. A chatty but stuck altimeter keeps resetting that clock, so the wait never ends. Silence is only half the rule. The engine can now report its current wait, meaning its state, whether it is in the post-link-up prompts, and a number that changes with each new wait. That lets a watch judge a deadline per wait rather than per byte. The main window needs the same judgement. So I'd rather put silence and wait deadlines into one shared LinkWatch than grow a second copy of the bookkeeping inside LinkSession. The session keeps a watch_ built from the silence limit. It drops NoteTraffic, bytesSeen_ and lastByte_, and the seeding of those fields in Connect.

There is a locking catch. Look asks the engine, and the engine calls back into this object under its own lock. So I have to release mutex_ around watch_.Look(link_) and take it back before checking events. Done, failure and hang-up still win over an overrun. The overrun then supplies its own message naming what was awaited. watch_ is touched only by the waiting thread, so it needs no lock. The --timeout help text and defaults should follow the watch's default limit. Tests should pin down three cases: a wait that receives bytes but never finishes still fails; a steady stream of new waits does not; and silence still fails as before.